Destroying the download server while sessions are still held by a stopped I/O context, for example after a drain has begun and the context has been stopped, can crash or touch freed memory as those sessions go away. Tearing down the server should be clean no matter how many downloads were in flight, with no late work queued during destruction.

Members are destroyed in reverse order of declaration. Today `sessions_mutex_`, `sessions_` and `draining_` come after `context_`, so they are destroyed before it. When `context_` is then destroyed, it drops the handlers it still holds. Those probably own the last `shared_ptr<Session>`, and each session's teardown calls `Unregister`, which locks a mutex and erases from a map that no longer exist. If `draining_` reads true and the map ends up empty, it also posts to `strand_` a lambda that cancels `signals_`. Both are declared after `context_`, so they are already gone by then, and a context being torn down is the wrong place to queue new work anyway.

I will move the mutex, the map and the flags above `context_` so they outlive it. I will also add a `destroying_` flag that a new destructor sets under the lock. The destructor body runs before any member is destroyed, so every later `Unregister` will skip the post and only do the erase. Explicitly stopping or clearing sessions in the destructor is another option, but it would still leave the ordering hazard in place for any handler the context drops on its own. A test should destroy a server whose stopped context still holds live sessions, with draining both on and off. It should run cleanly under a sanitizer, and no cancel should be posted.